The unit-editing window, which a clerk uses to rename units and delete units, has no data layer underneath it. Renaming a unit must update every stored copy of its name. Deleting a unit must remove its serving staff and their records. Clearing a unit's data-check marks must be possible. Without all this the window cannot be opened from the program.

Today the staff-record class can only wipe a unit's staff as its own transaction through deleteUnitStaff, which also drops retiree rows under those keys. A unit edit needs several steps committed together: changing the unit row, its children's parent name, and the staff copies. So I need pieces that run inside the caller's transaction instead of opening their own. The new delete removes the dependent person tables before dab, because the subquery selects persons through dab's 单位编号. It leaves retirees and rows that merely carry the unit's code alone.

The rename compares trimmed names, since stored names may carry stray spaces, and updates dab first to keep the old rewrite order. Retirees get a matching rename. Tests should check that a padded old name is still matched. They should check that other units' staff survive a delete, and that 任低一职 is cleared only for the given unit.